The HTTP server's memory budget can stall itself. A handler that asks for more memory mid-request waits for it on a server thread, and a body takes its share bit by bit as it trickles in, so a slow client can keep a partial share with no time limit. Waiting requests should hold no thread, and a request should pay for what it will hold before holding it. Shares should be granted fairly, and small requests should not queue behind large ones. Handlers should also learn when their caller has gone, and be able to give back memory they no longer need.

Today `Request::Reserve` releases the request's whole hold and takes the sum again through `TakeOrThrow`. It waits until `budget_until_` and polls `ClientGone` meanwhile. That wait runs inside the handler, on a thread of the server's. The header also says bodies take memory only as their bytes arrive. Add a body stall check that only asks the body to keep arriving, and a client trickling a large body can keep its growing share for as long as it likes. Both faults come from paying late, and then paying by blocking.

The fix I want is to pay up front, on the event loop, where waiting costs nothing. Before any of the body is read, its share is taken: for its announced length, or for the route's limit when the body is chunked, with the rest going back once it is whole. A waiting request then holds no thread and no part of its body. The budget becomes a queue: waiters are granted in the order they asked, a wait can be cancelled, and a small room is kept for small shares so they are not stuck behind large ones. Cancelling the head must let those behind through.

What a handler's work costs beyond its body also has to be known before it runs. I'll add a per-route `work_share` callback, run on an I/O thread once the body is whole, so it must be quick and must not throw. Its result is taken together with the body's share. `Reserve` then changes meaning. It counts what `work_share` already took, and it takes any remainder at once with `jump_queue` set, throwing `MemoryShort` (answered 503) when that remainder is not free. It never waits, because by then the handler does hold a thread. I considered keeping a waiting `Reserve` with a shorter bound, but any wait there reintroduces the problem. The two mutable counters, `body_part_` and `work_part_`, track which part of the single hold is which, and `budget_until_` goes away.

Two more things for handlers. First, `Gone()` returns a `std::stop_token` that the server stops once it sees the client has left, checked every `kWatchEvery`, so calls to other services or commands started for the request can end. Second, `HoldOnly` lets a handler that has finished decoding shrink the body's part before it waits on something slow. Edge cases: a `Reserve` no larger than `work_part_` is a no-op, and so is a `HoldOnly` no smaller than `body_part_`. The shrink is clamped so it never goes below zero.

The body also needs a whole-body deadline of `kBodyBase` plus a second per `kBodyLeastRate` bytes announced, using the route limit for chunked bodies, so a held share is bounded in time. The linger after a closing reply drops to a second and a 64 MiB cap, since it exists only so a client that sends a refused body whole before reading still sees the reply. `TestDiscoveryController` and `YamlParser` need share functions computed from their file sizes (`FilterShare`, `LoadShare`), and their routes need wiring up. Any other caller of `Reserve` that relied on it waiting still needs a look.

Tests should pin down the budget's behaviour:
- Grants come in request order, and a later request that would fit does not pass an earlier one that is waiting.
- `jump_queue` bypasses the queue.
- Small shares come from the reserved room.
- A cancelled wait is never granted, and cancelling the head grants those behind it.
- Holds grow and shrink back to zero.

At the server level:
- `Reserve` beyond the precomputed share fails fast rather than blocking.
- A body that trickles past its deadline is closed.
- A route's work share is taken before its handler starts.